Parts of the sources do not match the project's formatter style. Some statements are wrapped short of the column limit. Some include blocks are out of alphabetical order, and some test tables are packed several entries to a line. Bring them into line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In Session::settled the key_done expression is split so that "bool key_done =" sits alone on its line and the condition is indented beneath it. The formatter wants the condition to start on the declaration line, with the "&&" ending that line and the "key_input::queued() == 0" continuation aligned under the opening parenthesis. This is purely a layout difference. The operands and the operator grouping stay exactly as they are: key == 0, or only_print_or_delete with a key other than KEY_PRINT and KEY_DELETE, or diag_keeps_key(), all ANDed with an empty queue. Nothing about when the session counts as settled moves.

The same formatter pass touches other files. It sorts the include groups alphabetically, joins a font_get_row_bits loop onto one line, and puts test case tables one entry per line. I reformat rather than hand-edit so every file converges on one style. There is nothing new to test. The existing suites should pass unchanged, and a rerun of the formatter should report no further edits.